Several source files each carry their own copy of small conversion and failure helpers, such as wide-string-to-QString conversion. These copies should be shared instead. This file's dialog-validation failure helper must not clash with the shared helpers, and validation failures must behave exactly as they do now.

Right now this file has a free function, FailWith. It shows the given text with AfxMessageBox and MB_ICONEXCLAMATION, then calls pDX->Fail(). Two places call it. TypedWholeNumber uses it when the text is empty, has trailing characters, is out of range, or falls outside lo..hi. The double overload of DDX_Text uses it with "Please enter a number." Meanwhile the message-box code keeps a private ToQt in an anonymous namespace. I am moving that into the shared ControlPriv helpers so it has a single definition.

Once the helpers are pulled together, the generic name FailWith probably collides with, or is ambiguous against, something that becomes visible here. It could be an overload that takes a resource ID. I could wrap this function in a namespace, but renaming it to say it takes literal text is simpler and keeps the call sites plain. Behaviour must stay the same. A test should check that bad integer or double input still shows the same message and fails the exchange. It should also check that a null caption or text still reaches the message box as an empty string.